Every line-based PABX decoder repeats the same boilerplate. Each defines its own pack and drain wrappers around a layout and spells out the same decoder fields: line-feed end byte, long charge codes, exchange time. Adding a machine means copying this again, and the copies can drift apart. Each decoder should be defined from just what makes it different.

Today the SL1X and SL1X11RX decoders each define a static pack that forwards to linepack with their layout and a static drain that forwards to linedrain. Each then builds a decoder by hand with endbyte '\n', longcodes true and hosttime false. Only the version string, minend (26 and 38), init and status actually differ. I want one constexpr helper in the linelayout header, templated on a reference to the layout. The decoder's pack and drain slots are plain function pointers, so the layout can't be captured at runtime. Taking it as a template parameter lets captureless lambdas convert to those pointers. That works because both layouts are static const objects, which a const reference template argument can bind to.

The RX decoder's comment about dropping queued codes at exit moves next to its definition. In that comment I'll say the held call is "released" rather than "delivered". A test should pin down that both decoders keep their version, minend, end byte and flags. It should also check that pack and drain still reach the right layout, for example that RX draining still hands back the held call.